The crash-safety test that kills the repair at every file-system operation wrongly fails when the kill lands after the last step that matters. By then the folder already matches the cleanly repaired result, but the footage check rejects it. Such points should count as survived.

Today, after each SIGKILL, the test counts a kill point as survived only when folder.FootageSurvives() and folder.OnlyDocumentedFiles() both hold. A kill that comes late, after the repair has effectively finished, leaves the folder byte-identical to the clean repaired result. FootageSurvives() probably expects the pre-repair recording state, so it rejects a folder that is actually complete and correct. I want to accept that outcome without loosening the footage check in general. So I compare FolderBytes(folder) with the clean snapshot, call the result completed, and let it stand in for FootageSurvives(). OnlyDocumentedFiles() must still pass in every case.

An exact byte comparison is narrow. It forgives only a truly finished repair and does not hide partial damage, which a looser check on the footage itself could. I still need to confirm that clean holds the bytes of the expected repaired folder for this scenario. A completed folder then also goes through the rerun path for Standard layout with replace, where running the repair again should leave it unchanged. The test should keep pinning down that every kill point gives either surviving footage or the exact clean result.